The check-in benchmark runs against a small hand-built database: a few hundred monthly titles with a regular pattern of received issues, plus the daily title it measures. That is not what a working library looks like, so the timings for checking in one issue and loading the daily title's grid say little about real use. The benchmark should run on a full generated library, the same kind `serialsctl generate` makes, and still measure the same daily title. A quick run should still be possible by setting SERIALS_BENCH_TITLES and SERIALS_BENCH_YEARS to make the library smaller.

Today `fill` builds the data inline, in one transaction. It inserts 300 monthly order lines with 120 expected issues each and writes one copy for every third month. It then adds the daily line D-1 with 3,650 issues. Every `peri_id` comes from `id10`, a zero-padded ten-digit counter shared by both sets. The distribution is uniform and artificial: one order year, one publisher code, one location, and check-in dates that are all 09:00 on the first of the month. The query planner and the indexes never see the skew, the volume or the spread of dates that a real desk builds up, so the two measured operations run against an unrealistically easy table.

The project already has a generator for demo and sample libraries. I want the benchmark to sit on top of that through `generateBenchLibrary`, which probably lives with `useBenchDatabase` in BenchDb.h and reads the size variables. That way the benchmark and `serialsctl generate` describe the same world and I don't keep a second, drifting data model here. The generator's arrivals go through the real check-in path. With the demo code now dating each copy on the day its issue came, in working hours, the copies table gets realistic `chk_date` values rather than one timestamp. Extending the hand-written loops to thousands of titles would only scale the wrong shape.

The daily title stays hand-built because the measurements depend on its exact layout: one order line, 3,650 issues, and a receiving location distributing 2 + 1 copies through `addLine`. So `fill` becomes a function returning bool that calls the generator, fails early if it fails, and then calls a new `addDailyTitle`. That lets me pass `fill` to `useBenchDatabase` directly instead of wrapping it in a lambda. The monthly loop, the `received` vector and the `m_peri_item` batch all go away.

Identifier collisions are the main edge case. The generated issues' numbers are all digits, so a zero-padded counter starting at 1 could clash with them. I switch to `dailyId`, which writes "B" plus nine digits. That keeps the ten-character width and can never equal an all-digit id. The `m_peri_ord_lst` row for ('BENCH','202601') must also not already exist in the generated library. I believe the generator uses its own publisher codes, but that needs a look, since a duplicate would make the insert fail. `ChkOrdKey` is being renamed `ChkOrderKey` across the code, so `kDaily` follows.

After the bulk load I run `ANALYZE`, which both backends accept, so the planner has statistics for the large tables instead of guessing from an empty or tiny catalog. The library's size now depends on environment variables, so I also print the backend name with the counts of expected issues and copies to stderr. Whoever reads the timings can then see what they were measured against. The header comment should say what the database is and how to shrink it, and `<iostream>` is needed for the output.

To check the result, a run with small SERIALS_BENCH_TITLES and SERIALS_BENCH_YEARS should finish on both SQLite and Postgres. The printed counts should be the generated totals plus exactly 3,650 expected issues for D-1. Checking in a D-1 issue should still write three copies. The arrival dating itself is covered by the new demo test, which checks that copies fall within a week after the expected day, never after today, inside working hours, and that the copies of one issue at one location share one date.